When a row or column vector holds fewer texts than the matrix has rows, asking it for the label of a later row through the general vector interface does not give the generated label (prefix plus number) that getlabel gives. This happens after a DL header lists labels before the size, or a header is cut short. Worse, a position outside the stored texts is only checked by an assert, so a bad position coming from a file can read past the texts. Such a row should get its generated label, and a bad position should raise a clear error.

Today tstrvec pulls in the base tvec::labelget with a using-declaration instead of overriding it. The single-argument call, which the two-mode build makes through a tvec reference for every row, probably does not fall back to getlabel(j, 0) and its generated "prefix + number" label. Past n, and for 0 or negative positions, it likely yields an empty or wrong label rather than "p3" or "p0". My fix is to drop the using-declaration and override labelget(j) to return getlabel(j, 0). That way the base-class path and the direct call agree. The two-argument labelget and lget already go through getlabel. Cells that are allocated but lie beyond n must also count as having no label, so the override has to honour n and not the allocation.

Separately, the private at() only asserts that j lies in 0..cell.size()-1. In a release build a bad position read from a file then reads past the texts. I want it to throw std::out_of_range with a message naming the position and the vector's name, for example "Position 3 lies outside the row texts." That makes the failure surface as an error. The tests should check labelget through both the base reference and the object for positions 1, 2, 3, 40, 0 and -1, plus the case where n is lowered below the allocation. They should also check that sget, getvalue and setvalue throw on a bad position, check the exact message text, and confirm the texts stay unchanged afterwards. The DL and TB reader tests need a look too, since their row labels now come out numbered.